Retrieving a month of reports for a user with a large fleet is slow and uses far too much memory. Such a request can return hundreds of thousands of rows, and the server takes a long time and a lot of memory to build the reply. This affects both the list of all device logs in a period and the list of each device's last log. The reply must stay byte-for-byte what clients get now: the same fields in the same order, with the same values, including the days-ago count. It should just be produced faster and with less memory.

Today both `get_all_log_devices_of_user` and `get_last_all_devices_log_of_user` step through their query and call `retrievalRow` for every row. That function builds a `Row`, a JSON tree of 27 members. Every text column comes out of `Statement::text` as a fresh `std::string`. The days-ago value comes from `dates::dayOfIso(q.text(11))` and `dates::daysBetween` against today. `RowList::push_back` then dumps that tree into the list's running text and the tree is thrown away. So each row costs a tree's worth of allocations, many string copies, and a date parse. At hundreds of thousands of rows this dominates. The reply text is then copied once more when `Envelope::toJson` puts the head in front of it.

I want each row's members appended straight to the list's text, in the same order as now, with no tree in between. The plan is a small writer over a `RowList`. It opens the row on construction and closes it on destruction, and offers text, integer and real members. It relies on the `jsontext` append helpers for escaping and number formatting. Text columns will come from a new `Statement::view` that returns a `std::string_view` over SQLite's own buffer. That view is only good until the statement moves, but the writer copies it into the output at once, so it never outlives the step. I prefer this to keeping `Row` and merely reserving space, because the per-member tree allocations are the cost I want gone.

For the days-ago count, both queries order by `r.received_at DESC, r.id DESC`, so rows for the same day arrive one after another. A small callable can remember the first ten characters (the date part) of the last ISO timestamp and reuse the count until that prefix changes. It remains correct whatever the order, since it recomputes on any change. It assumes `dayOfIso` depends only on that date part, which I should confirm. `substr(0, 10)` is fine on shorter strings, and on the empty view a NULL column produces. The first row always computes, guarded by a known flag rather than by an empty day string.

To stop the final copy, `Envelope::toJson` gets an rvalue overload. It moves `dataJson` out, clears the moved-from member, and inserts the head in front. It falls back to the const version when there is no list text. The server's `serve` then calls it on a moved envelope. The head building is shared by both overloads.

The risk is that the hand-written text drifts from what `push_back` of the equivalent `Row` would produce. A test should build a row both ways from the same values and compare the strings exactly. The values should include quotes, backslashes, control characters and non-ASCII text. They should also include invalid UTF-8, because `push_back` dumps with the replace error handler and the text helper must behave the same way. Reals need care too: whole numbers, fractions, negatives, and whatever the tree dump writes for NaN or infinity. The test should also cover empty and NULL text columns, and the key order across all 27 members.

A second test should pin the days-ago values across rows that span several days. It should also run the empty-result path, checking that `takeJson` still yields an empty array and that the envelope built by the rvalue `toJson` matches the const one.